Writing the USB ID today sends its EEPROM cells straight away. No caller can learn beforehand which cells and values will be written. That means the write cannot be recorded or guarded before it starts, and it cannot be reported cleanly if it stops part-way. The head ID, BID and transport-liquid writes are getting the same ability, and the USB ID write should match them.

Right now WriteUsbId does everything in one pass. It builds the cells for the serial characters, reads the date once from TheClock.LocalNow(), and appends the date cells. It then sends every cell through Factory.WriteEeprom, optionally hands the list back in `written`, and returns the display form. A caller that wants to note the planned write first, send the cells one at a time and stop early has nowhere to hook in. I'm splitting the work into a planning step and a per-cell send, the same way the head ID is being split. Planning fills a caller-supplied vector and returns the display string, and sending is a small SendCell wrapper. WriteUsbId stays as plan-then-send, so existing callers see no difference.

The date has to be read exactly once, inside planning. That keeps the planned cells and the returned display in agreement. The plan step clears the vector first, so a reused vector holds no stale cells. Tests should check two things. First, that the planned cells and display are identical to what WriteUsbId sends and returns for the same clock. Second, that planning alone writes nothing to the EEPROM. The USB ID caller probably still needs to be moved onto the guarded write path, the way HeadIdLogic is.